When the window asks whether to save a pending patch before an action, a failed save is ignored and the action goes on anyway. The window may close or load another file while the patch sits unsaved. The action should stop, keeping the window and the patch, and the user should be told why the save failed so they can fix it and retry.

Today SettlePendingPatch calls image_.Save(true, IfFileChanged::Keep) and only looks at whether the outcome is FileChanged. For that case it asks the user and, on Yes, saves again with Overwrite, but it throws that second result away. Then it calls ShowPatchState and returns true whatever happened. The comment says the image reports failures, but the image no longer takes a Notifier. It keeps the failure, which LastFailure returns as a FileFailure with a message and advice. So a failed save is now silent and the command carries on.

I'll keep the outcome in one variable and assign the Overwrite result to it too. After ShowPatchState, if the outcome is not Saved, I'll show the failure through a shared helper that takes desktop_ and image_.LastFailure(), and return false so the caller stops. Both Failed and an unhandled FileChanged land there, but FileChanged can't reach it, because a No already returns early. Other callers of Save that relied on the notifier probably need the same handling. A test should make the save fail and check that false comes back, the failure is shown and the patch stays pending.